The preview canvas paints whatever sits in a shared global picture field. It cannot be handed a picture directly, so the window, tests and benchmarks all read and write that global to see or change what is shown. The canvas should own the picture it paints. Its drop signal should also get a clearer, conventionally named name.

Today PreviewCanvas takes a Globals reference in its constructor and paintEvent reads m_globals.theImage, painting nothing when it is null. Other code changes the preview by assigning to globals->theImage and then calling update, as Window1::DeleteTheme does with m_startPicture. The tests compare theImage's cacheKey against the start picture. That couples a self-contained widget to an application-wide struct for a single field. I will give the canvas its own QImage with a plain setter and a const getter. Like the existing setStartPicture, the setter only stores the picture and does not trigger a repaint, because callers already call update themselves. With the picture held by the canvas, the constructor can drop the Globals argument, and the field can leave Globals along with its QImage include.

Every place that writes theImage has to move to Canvas1->setPicture. That includes DeleteTheme and the test setup code. Every place that reads it has to move to picture(), including the benchmark's paintedAnew and its cacheKey snapshots, and the theme-folder tests. Other writers of theImage, such as the code that shows a selected theme, still need checking so that none is missed. I am also renaming the DropObject signal to filesDropped and updating the queued connect in Window1 to match. The tests should pin down that after closing the folder or deleting a theme, the canvas picture's cacheKey equals the start picture's. They should also check that a cancelled chooser leaves a previously set picture untouched.